The pipe and mailslot emulations each keep their own private copy of the same helper, which builds a Unix socket address from a path that the shared local-name code has already checked for length. The two copies can drift apart, and the invariant they rely on, that the path fits in sun_path, is enforced in one place and trusted in another. The address building should live once, beside the path check, and both emulations should use it. Behaviour should stay exactly the same.

In this file socketAddress zeroes a sockaddr_un, sets AF_UNIX and memcpy's the path, including its terminator, into sun_path. startServing uses it before bind, and pipeOpen uses it before its connect loop. The mailslot file has an identical copy for mailslotCreate and mailslotWrite. The memcpy has no bound of its own. It depends on localSocketPath having rejected any path whose size + 1 exceeds sizeof(sockaddr_un::sun_path), which both callers already check, because they treat an empty path as an error. Keeping the check and the copy in different files hides that dependency.

I will move the function into the localName unit as platform::localSocketAddress and declare it in the header next to localSocketPath. The header comment will say the path must come from that function. The header needs <sys/un.h> for the return type, and the source needs <cstring> for memcpy and <sys/socket.h> for AF_UNIX. Both emulations then drop their static copies and call the shared one. I prefer this to folding the address into localSocketPath's return value, because callers still need the string path for unlink and the lock file. Nothing in the address itself changes. The existing pipe and mailslot tests should still pass, and any test here only needs to confirm that a name near the 64-character limit still binds and connects.